The characteristic table and the rated-point figures rely on `long double` being an 80-bit extended type. On a compiler where `long double` is just `double`, the slip constants and the 9.55 rpm factor round to double. The texts then drift, for example the W text at slip 0.35 becomes "102,12" instead of "102,11". The shown values must match the catalogue tables on every build. Slips, speeds and torques should be computed in true extended precision whatever the platform's `long double` is. The existing table texts and chart points must stay exactly as they are.

Today `SlipGrid` is a constexpr array of twenty `long double` literals, 0.05L through 1.00L. `angularSpeedAt`, `speedAt` and `torqueAt` take and return `long double`, and `CharacteristicRow` stores `long double` fields. The header comment already says the grid must hold the extended value nearest each decimal slip, because double rounding changes texts. The code only delivers that when the compiler's `long double` really is 80-bit. Where it is not, 0.35L is the same number as double 0.35, and the W text at that row goes wrong.

The project already has an `Extended` type, which the rated-point code is moving to alongside this. So I switch the characteristic to it. The three per-quantity functions take a `const Extended&` slip and return `Extended`, and `characteristicRow` takes a `const Extended&` slip. The struct fields become `Extended`. Double inputs like `omegaSyncShown` and `maxTorqueNm` are lifted with `Extended(x)` before the arithmetic, so each subtraction and product happens at full width and not in double first. `torqueAt` keeps the same shape, `divide(2 * max, s/sc + sc/s)`, now on `Extended`.

The grid is the delicate part. I can't keep it as a constexpr array of literals, because any literal route goes through `long double` or double and loses exactly what I need. Instead `SlipGrid()` becomes a function returning a static array built once by `Extended::fromDecimal`. Each entry is made from its own decimal string, `5*(i+1)` followed by "e-2", which covers 5e-2 through 100e-2. That way each entry is the extended value nearest the decimal, not a sum of steps that would accumulate error. A function-local static also avoids initialization-order trouble for a type that is probably not constexpr. `slipCount` stays a plain constexpr 20, so headers and loops can still use the size at compile time. Call sites change from `SlipGrid[...]` to `SlipGrid()[...]`. `chartSeriesPoints` loops to `slipCount` and uses `SlipGrid()[0]` as its step, keeping its double slip as before. `klossCurve` builds `i/segments` as an `Extended` quotient and converts the y value with `toDouble()`. It still compares `slipCriticalShown` against those quotients, so `Extended` probably needs mixed comparisons with double; that needs a look.

Edge cases: the last entry, 100e-2, must compare equal to exactly 1, so the s = 1.00 column still gives "0", "0", "49,22". `torqueAt` still routes through `divide`, so a zero critical slip keeps raising EZeroDivide. `storeDouble` has to accept `Extended` for the chart code. Tests and helpers that pass plain doubles, like `shown(0.35)`, rely on an implicit double-to-`Extended` conversion, which I should confirm exists.

For tests, I compare every column of the 15 kW motor instead of a sample, so a slip constant off by one step shows up as a wrong column. That includes checking `r.slip` against the decimal parse of the expected slip. I also pin `SlipGrid()[6]` as different from `Extended(0.35)`, and check that the double 0.35 yields "102,12" while the grid value yields "102,11".